The test report listener can only be started on a fixed port and always replies with the same canned "200 OK" body. Because of that, the statistics HTTP-post test keeps its own one-shot server that binds to a free port and sends a chosen reply. I'd like the shared listener to do both jobs: let the system pick a free port, report which port it got, and send back a reply the caller supplies. Then tests can stop carrying a second, nearly identical server and avoid clashing over fixed ports.

Today the `ReportListener` constructor binds a UDP socket and then a TCP socket, both on the `port` it is given. It listens on TCP and starts `ServeThread`. `Answer` reads one request and sends a static `kAnswer` string. If port 0 were passed, each socket would probably get a different ephemeral port, so the datagram side and the HTTP side would no longer agree. A caller would also have no way to learn either port. That is why the test file wrote its own `OneShotServer` instead of reusing the listener.

My plan is to add a `std::string answer` parameter and store it in `answer_`. `Answer` then sends `answer_.data()` with its size instead of the static string. I will bind TCP first and ask `getsockname` which port it actually got, storing that in `port_`. Then I bind UDP to that same `port_`, so a fixed port still works as before and port 0 yields one shared free port. I will fold `port_ != 0` into `ok_`. That way a failed `getsockname`, or a UDP bind that cannot take the TCP port, leaves the listener not ok. Without the check, the listener would look healthy on a port nobody can reach.

The header needs an `answer_` member, a `port_` initialised to 0, and a `Port()` accessor. The new constructor signature also needs a check on the existing callers, which may need a default answer. With the header done, `OneShotServer` can be deleted and the post test switched to `orv::test::ReportListener server(0, ...)`. That test should pin down three things: `Ok()` holds and `Port()` is non-zero, a post to that port reaches the listener, and the caller-chosen reply comes back byte for byte so the status read from it is the expected one.